When a ROS1 subscriber reads slowly, roscpp silently drops the oldest frames once that subscriber's queue of 10 is full. A burst of point clouds therefore arrives with gaps, although the relay promises every message, complete and in order. Publishing should hold back instead of losing frames. That hold must never become a hang. It has to end when the stalled subscriber disconnects, when the relay shuts down (for example on a torpedo), and when the ROS node itself shuts down. In the last case the publish should fail with a clear error.

Today `RoscppPublisher::publish` hands each frame to roscpp's topic manager and returns straight away. The buffer's deleter only keeps the frame's memory alive. Nothing tracks how many frames roscpp still holds. When a subscriber falls behind, its queue fills and roscpp throws the oldest frames away. A 40-frame burst of 1 MiB clouds to a listener that sleeps between messages would lose most of them.

I want publish to wait until there is room. roscpp offers no signal for queue depth, so I count the frames myself. A shared `HeldFrames` counter goes up before each frame is handed over. The buffer's deleter, which runs on roscpp's threads once the frame has been written to every subscriber or dropped, decrements it and notifies. Every queued frame is held, so while fewer than `kQueueSize` are held, no queue can be full and nothing is dropped. I considered simply raising the queue size, but that only moves the point where frames get dropped, and it costs memory on large clouds.

A subscriber that stays connected but stops reading would block this wait forever. So `await_room` wakes every `kRecheck` and also returns when the node is down, no subscriber is left, or the stop token in `NodeOptions` is cancelled. Those checks must run without holding `held_->mutex`. roscpp may run the deleter, and so take that mutex, while holding its own locks, so querying roscpp under our lock risks a deadlock. If the wait ends because the node went down, publish returns the shut-down error rather than handing roscpp a frame it will discard. On the relay side, `run_bridge` has to pass a `NodeOptions` with a stop token and cancel it once the ship shuts down. Otherwise a stopped listener would keep the publishing loop, and with it the relay's exit, stuck even after a torpedo.

For the tests, the listener helper needs a delay per message, and a stalled subscriber is easy to make with SIGSTOP. The first test pins the main promise. A listener with a 20 ms delay receives all 40 clouds from `publish_batch`, with stamps in order and none missing. The burst test passes no options, so the waiting is probably on by default; I should confirm that in `NodeOptions`.

A small fixture handles the stall cases. It advertises /points and pre-encodes 40 frames. It waits until the listener is connected, stops it, and publishes on an async thread. It then checks that the thread is still busy after a one-second pause, which proves the wait really holds. From there the test checks each way out. Killing the subscriber must let publishing finish successfully. Cancelling the stop token must too. These two rows share one node and must run in that order, because after the cancel nothing waits any more. A separate test calls `ros::shutdown()` during the stall and expects the error "Could not publish on /points: the ROS1 node is shut down" within 10 s.

The fixture's destructor waits on the future so a failed assertion cannot leave the publishing thread running over a dead publisher. The relay gets its own test where a torpedo still ends a relay held up by a stopped subscriber.